Every focus photo is decoded at its full size, and a fitted copy is also made, before the focus question appears. Most users answer without ever pressing Zoom. With the largest camera that full-size decode (7360×4912) is wasted time and memory on every focus shot.

The question should appear with only the fitted photo. The full-size image should be prepared only when the user first presses Zoom. While it loads, the user can still answer, and Zoom stays unavailable. The photo's file should remain until the question is answered, then be removed.

Today shootFocusPhoto decodes the taken photo on the decode thread into a DecodedPhoto holding two images. One is the photo at its own size. The other is a smoothly scaled copy fitted into photoArea_, made only when the photo is larger than the area. Both go into the view, so toggleZoom has nothing left to do but flip view_.zoom through setZoom. offers(Input::Zoom) matches FocusAnswer exactly: both are true throughout FocusQuestion. Because everything is in memory, the sequence test currently expects 00000099.jpg to be gone by the time the question is shown.

The cost is paid up front on every focus shot, whether or not anyone zooms. For a D800-sized frame that is a full decode followed by a smooth scale. I want the question to show the fitted image only, decoded straight to the area with loadPhoto(file, area). The full-size decode should wait until Zoom is first pressed. I considered decoding the full image in the background right after the fitted one. That still spends the work and memory for users who never zoom, so I'll go lazy. The trade-off is that the file has to remain on disk while the question waits. I'll keep its path in focusPhotoFile_ and remove the file when the question is answered. If the sequence ends first, it goes through the pending removals.

On the first press, toggleZoom creates a zoom_ QObject that owns a zoomIn coroutine, publishes, and starts the decode on the photo decode thread. offers(Input::Zoom) becomes false while zoom_ exists, so a second press cannot start another decode. FocusAnswer stays offered, so the user can still answer. When the decode succeeds, the fitted image moves to view_.photoFitted, the full image becomes view_.photo, and focusPhotoFull_ is set. From then on toggling is instant. If the decode fails, the view stays fitted and setZoom(false) runs. Either way zoom_ is released and deleted later, because the coroutine is still running inside it.

Lifetime is the tricky part. If the sequence ends or is destroyed mid-decode, the result must not land in the view. So end() and the destructor both reset zoom_, alongside decodes_, before the camera goes. If the user answers while the decode runs, the answer path must still remove the file. I also need to look at whether leaving the question should drop zoom_, and where focusPhotoFull_ and focusPhotoFile_ get reset, so the next focus photo does not inherit the previous one's full-size state. That still needs a careful look in the answer and retry paths.

The DecodedPhoto struct goes away. CaptureView's photo comment should say it holds the focus photo at its own size once Zoom asked. The header needs zoomIn, zoom_, focusPhotoFile_ and focusPhotoFull_. The widget side probably needs nothing new, because it already follows offers for enabling buttons.

Tests must now wait instead of assuming zoom is synchronous. In the sequence test I'll check several things:
- the file exists while the question waits;
- right after toggleZoom, Zoom is not offered but FocusAnswer is;
- after waiting for view().zoom, the photo is 2144×1424 and Zoom is offered again;
- right after answerFocus the file is gone.

The UI tests should check three things. After clicking Zoom, the button is disabled while Yes stays enabled. Both zoom and the button come back. The second click turns zoom off immediately. The largest-camera test waits until the panel's pixmap reaches 7360×4912, and the accessibility test waits for zoom before clicking again.